A switch of many targets holds every target's plan in memory at once, and each plan reserves full room for details that only a few plans ever have. These are the folders the switch creates, the notes shown to the user, the paths of Text entries, and the record of the version as it was read. With many targets this waste adds up. Each plan should cost much less when it lacks these details, and switches should behave exactly as they do now.

Today ItemPlan keeps new_folders, notes and texts as std::vector, so each one costs a full vector header even when empty, and that is the usual case. version_record is a std::optional<FingerprintRecord>, so the whole record is stored inline in every plan whether it is set or not. Since one plan exists per target, this empty space grows with the size of the switch. I keep live as a plain string and leave steps, version and copy_record alone, because most plans use them.

I could move the rare data into a side table keyed by target_id. That would force every reader of a plan to look in a second place. Instead I use RareList and RareValue from rarely_set.h, which take only the room of a pointer when unset and keep the fields where they are. Their interface has to cover what callers do with these fields now: appending, iterating, checking for empty, assigning, and comparing if plans are compared. I still need to check each use, including whatever writes new_folders and notes to the journal.

For version_record I also want to store it only when it tells more than the record the version was copied with, since that is seldom true. The code that fills it probably needs to compare the two records first, and anything that reads it must handle it being absent. In SwitchItem I move live_unknown ahead of set_versions, which probably packs the struct more tightly. Tests should check that plans with and without folders, notes and texts produce the same journal and messages as before. They should also check that a version record equal to the copy's is not kept, and that the next copy still skips reading what nobody changed.